The control panel's menu ticks can disagree with what printing actually does. A saved batch size that the menu does not offer, such as 7, 0 or a negative number, shows "100 Sheets" ticked while the run prints the stored number. A print format other than "A4" or "US Letter", such as an empty value, "Letter" or "US Letter " with a trailing space, shows US Letter ticked but prints in the A4 layout. Whatever the menu ticks when the window opens should be exactly what a print run, including a test drive, goes on to do.

Today Window1::Event_Open decides the marks on its own. For the batch size it loops over kBatchSizeItems and falls back to the last item for any size not listed, and it leaves PrintBatchSize as it is. For the format it checks only whether MyPrintFormat equals "A4" and ticks US Letter otherwise. Printing makes its own choice. TakeTestDrive_Action tests for "US Letter" and sends everything else to PrintCardsA4, and the menu command probably does the same. Two separate tests give two answers for any value that neither one expects. That mismatch is the cause.

I want one rule for each choice that both the marks and printing use, so they cannot drift apart again. I'll put them in core/printchoices.h. BatchSizeItemFor maps a size to its menu item. A4Chosen says whether the A4 layout applies. PrintCardsInChosenLayout picks the layout. With these in place the window no longer needs cards/printcards.h or framework/text.h. Patching each branch separately would keep two definitions to maintain.

The rules follow what the updated tests expect. An unlisted size (7, 0, -3, 2000000000) resolves to the first item, "1 Sheet", and after opening PrintBatchSize holds that item's sheet count, so a run prints what is ticked. I still need to check where that value gets written back, probably when the settings load. For the format, A4 applies when the value matches "A4" ignoring case and surrounding spaces, so " a4 " counts. Everything else, including "", "Letter" and "US Letter ", means US Letter, because that item carries the check mark. Tests should pin both things: the marks at open, and the layout a test drive or batch print actually uses (second card at 308 for US Letter, 305 for A4) for those same odd values. The menu-command test needs its expectations for "" and "Letter" flipped to US Letter. One unrelated window test now starts from an explicit "#Labels ," setting instead of an empty file, and it probably still needs a look to see why.